The navigator only knows the home and chat routes, so there is no way to open an image or a video in its own page. Asking for such a route today just logs "no route named" and fails. We want image and video routes that take a media URL and open the matching viewer page, so that media can be shown inside the app.

Right now AppNavigator::toNamed parses the request and builds a page only for the home and chat names. Anything else falls through to the warning branch and returns false. The page classes for viewing pictures and video already exist as ImagePage and SerieExample. I include their headers and add two branches that construct them with the URL taken from the query. The name SerieExample is unclear for a video page, but it is what the video header offers.

I keep the query decoding out of the navigator and in the route table, the same way chatArguments works. TolvanePages gains image and video names and a mediaArguments helper that returns the percent-decoded URL. When the url item is absent, that URL is empty, and I still need to check how the pages behave when handed an empty URL. The routes list grows to include both names, and its test must list "/image" and "/video" in table order.

A round-trip test is still worth adding. It would take a URL containing reserved characters, build the route with imageRoute or videoRoute, and check that mediaArguments returns that same URL. The home page also gains an image scan button at the start of its tab order, so the focus-walk test has to begin there.